Several message numbers in the library's event log and return codes are being reassigned: the lost-lines notice W424 becomes W444, and related host-safety messages move as well (E133 to E143, W130 to W140, 422/423 to 442/443, 431 to 441). The log-fault tests still expect the old "[W424]" prefix. Hosts and operators look messages up by these numbers, so the tests must pin the new numbers exactly.

In the log-fault tests, Shape counts a line as the notice when it contains "[W424] " and keeps it for later checks. The full-device test expects the first line to read "[W424] 3 lines of this log were lost: the file could not be written (No space left on device)". The torn-line test expects "[W424] 20 lines of this log were lost". Once the library writes W444 for this notice, none of these match. In Shape, the notice line would then fall through to the other branches, so the notice count and the torn-line count would both come out wrong, not just the text match.

I'm keeping the numbers as literal strings in the tests instead of pointing them at a shared constant. The number a user sees is exactly what the tests should hold fixed, and a constant would follow any later renumbering without anyone noticing. Only the number changes: the wording after it, the expected line counts and the " [M113] line " check at offset 23 all stay as they are. The host-safety tests change the same way for their codes, including the comments that name 442, 443 and 441. I still need to look for any other W424 left behind, in message tables or documentation, so that the log and the docs agree.